The stills UI, the tools, measure and the tests all pull shared language and message plumbing from the app folder and reach into camera's text helpers for language-file lookups. That couples unrelated modules to app and camera. Shared text lookup should live in one common place that every module can use without depending on camera.

Today the stills UI file includes DefaultData and LangRecords from app/core and takes languageText from camera/CameraTexts. In messageText, an entry with a negative slot (text that no record holds) is read through ravo::camera::languageText by its key, with the built-in text as fallback. Other entries come from MessgeBoxData or the compiled text. The language helpers don't belong to the camera module, but stills and tools have to depend on camera to get them. That's the coupling I want gone.

I'm moving the shared pieces under common/, and the language lookups go into the ravo::lang namespace in common/LanguageText.h. I'd rather not keep forwarding aliases in camera, since they would leave the old dependency path alive. So every caller changes in the same step: this file, the tools' toolMessage, measure, and the camera tests, which use hintText, labelText and messageText. The lookup logic itself stays as it is, and the existing tests that compare message text should still pass with only their includes and namespace changed.